Several GUI test files each keep their own copy of a helper that reads the first column of the first row of an SQL query. Several also keep their own helper that creates and deletes the shared modal-handler object. I want one shared definition of each so the tests stop duplicating them and stay consistent.

Today the garages journal test and the owners test each define a file-local `count(Database&, QString)` helper. So does the garages/vehicles test. Each one prepares the statement, steps it once, and returns the first column as an int, or -1 when there is no row. The catalog test window has the same body under the name `queryInt`. The garages journal test and `CatalogTestWindow` also each declare a nested `ModalHandlersScope` that news `modalHandlers` and deletes and nulls it on destruction. I will move both into the shared test header, next to the `modalHandlers` declaration they manage. The scope will be non-copyable, so a copy can never double-delete the object.

I am keeping the name `queryInt` rather than `count`. Several call sites read `is_del` or `garage_type_id`, not a COUNT(*), and the -1 "no row" convention stays as it is. Each test file then drops its local copy and calls `queryInt`. `CatalogTestWindow`'s `VarsReset` is probably better served by an existing `VarsGuard`, but I still need to confirm that. The existing assertions already pin the behaviour, so they should keep passing without changes.